The PAM module always checks against the production system layout. That makes it unusable with a private or test root, for example a staging tree under a temporary directory. Setting the root through the environment does not help, because callers such as sshd clear the environment before PAM runs. I want a PAM module option that names the system's root directory. It should apply whether the check runs in-process as root or through the helper as the calling user. Then private installs and integration tests can exercise the real login path end to end.

Today pam_sm_authenticate accepts two arguments, "unlock" and "helper=PATH", and logs anything else as an unknown argument. When euid is 0 it calls qv::logon::RunLogonCheck directly. Otherwise RunHelper forks, wires the pipes to stdin and stdout, and execs the helper with the user and "logon" or "unlock". Neither route can pick a root directory. The path code probably resolves its root from TAVRIK_ROOT or falls back to the production layout. Under sshd the environment is cleared, so the module always sees the production layout.

I'll add a "root=PATH" module argument, parsed like "helper=". PAM module arguments come from the PAM configuration, not the caller's environment, so they survive sshd's scrubbing. In the root branch I'll call qv::paths::SetRootForProcess(root) around RunLogonCheck and then reset it with an empty string. The PAM module lives inside a long-running host process, so leaving the override in place would leak into later calls or other modules. This assumes an empty string restores the default resolution, and I should check that in the paths code. One wrinkle: if RunLogonCheck could throw, the reset would be skipped. A scope guard would be tidier, but I'll keep it simple unless that function is known to throw.

For the non-root branch I'll pass root into RunHelper. In the child, after the dup2 calls and before execv, I'll set TAVRIK_ROOT with setenv. Doing it only in the child keeps the host process's environment unchanged. An extra argv entry is the obvious alternative, but that changes the helper's command-line contract. The environment already is the channel the paths layer reads. A set-user-ID helper has its environment dropped, so the private root only reaches a helper running as the caller. That is the test and private-install setup this is for, and I'll say so in a comment. The header comment should also document the new argument and why it exists.

Tests should pin down three things. With root= and euid 0, the check reads files under the private root, and the process root is reset afterward. With root= and a non-root caller, a non-setuid helper receives TAVRIK_ROOT. Without root=, behaviour is unchanged, and an unrecognized argument is still logged.